The import previews code carries its own copy of the libjpeg decoding, error handling and warning counting, and it duplicates what the renderer already does for JPEG files. The two copies can drift apart. Import previews should decode in-memory JPEG bytes through the renderer's decoder and still reject truncated images.

Right now ReadJPEG opens a FILE* and feeds it to Decode through jpeg_stdio_src. Decode's Quiet handler throws warnings away, and the pixel cap is the fixed kMaxPixels. The previews code has DecodeJpegRGB, a near copy of the same routine. It reads from memory with jpeg_mem_src, checks the FF D8 signature, and counts warnings so that a truncated image fails. I'll move that behaviour into the renderer and expose it as a bytes-based decode declared in the renderer header. Its pixel cap is optional, with 0 meaning the renderer's own limit. It also takes an optional flag that reports whether the image was whole.

Truncated input still decodes as far as it goes and returns true. Only the flag says it was partial. That keeps ReadJPEG tolerant while letting previews reject the image. ReadJPEG now reads the whole file into a vector and calls the new decoder. Previews drops its jpeglib includes and checks the flag itself. Tests should cover a truncated JPEG (true, but not complete), a file too short or without the signature (false), and an image over the cap.